The drills' characters and callsigns do not sound like the session's signal. They go through a separate rendering path that takes only the noise and the signal strength from the band conditions. Fading and pitch dither never reach a drill. A callsign is played as one long buffer, while a session plays one character per buffer. If the device refuses audio after playback has started, nothing notices and the drill waits for a completion that never comes.

Drill sounds should be rendered and queued the way a session's are, using the main window's keying switches. When band conditions are on, they should also carry its noise, strength, fading and dither. The moment the last mark is heard must still be reported accurately, and a device that fails partway through should stop the player and be reported.

Today `Play` builds a `MorseCode` for each character from the trainer's `RendererState`, with the effective speed fixed at 1000. It copies each slot into one vector, using `noiseSpan` and `amplitudePercent`, and cuts the last character at its final mark with `ValuesThroughLastMark`. The result is written straight to the `AudioDevice`, alternating between two headers. A generation counter marks stale buffers, and `Stop` resets the device if either header is queued. The window routes completions here through `Owns`. Because this path is separate, it has no QSB and no pitch dither, and every improvement to the session's `SignalRenderer` passes it by.

I could add fading and dither to the `MorseCode` path, but that would duplicate the renderer a second time. Instead the player gets its own `SignalRenderer`, built over a private `ControlsModel`, its own random source and the player's character list. It runs through the trainer's `AudioStreamEngine`, so queuing, priming and heard ticks behave as in a session. Random groups are turned off. Ending at the last mark becomes a setting on the renderer, which makes the trimming helper unnecessary.

On each `Play` I copy the main window's controls and clear the copy's listener, so that changing values here never notifies the main window. When band conditions are on, I take the main signal's impairments; otherwise I use defaults. Either way `EffectivePermille` is forced to 1000. Without band conditions I also set noise to group 0 and the signal to group 7 (S9), and uncheck QSB, speed step and pitch dither. The straight key, fist, weighting and chirp settings are copied from the main switches. Drift is always off. Speed and pitch come from `Sound`.

Completions now arrive through `TakeMessage`, which only claims buffer-done messages while the player is playing. `engine_.Complete` reports a run id. A completion from an earlier run was dropped by a later `Play`, so I swallow it. A completion from the current run decrements `inFlight_`. Once the source has ended and nothing is left in flight, playing stops and `heard` fires with that buffer's tick. I copy the callback before calling it, because the listener may install a new one. Otherwise, a primed completion or one of our own buffers queues the next buffer, but only while fewer than `kPrimedCompletions` are in flight, so the device never holds more than a session would. A `Lost` result or a `NotSendable` one goes to `Fail`, which stops the player, records the reason and tells `failed`.

`Stop` drops the engine's buffers only when some are in flight, and keeps the drop's error. `Play` clears the error first and returns false if stopping failed, if the engine is not open (`NotOpen`), or if there are no characters. The engine is started without recording, so a drill does not end up in a recording armed for the next session. Other places have to change along with this. The header needs the new constructor, `Sound` fields and callbacks. `MainWindow` must pass the trainer's engine, signal and controls, and its claim hook should simply forward to `TakeMessage`. The trainer probably needs `Engine()` and `Controls()` accessors, which I still need to check. The latency tool has to drive the engine and keep taking messages until `heard` is set.

Tests should check the following. `heard` fires exactly once, after the last buffer's completion. Completions from a replaced run are ignored. No more than two buffers are ever in flight. A lost buffer calls `failed` and stops playback. With band conditions off there is no noise and the signal is at full strength, while the keying switches still carry over. The main window's controls are never modified.